The mouse-button wiring in CQuillmarshDlg::BindMouse repeats the same four-line lambda for left down, left up, middle down and middle up. The only difference between them is which dialog handler they call. That repetition makes it easy to get one entry subtly wrong when adding or changing a button. I want the same behaviour expressed once: each event calls its handler and then lets the event continue. The right-button handling should stay as it is. A stale title-strip width member in the dialog class should also go.

Right now BindMouse binds four separate lambdas for wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_MIDDLE_DOWN and wxEVT_MIDDLE_UP. Each one calls a no-argument member (OnLButtonDown, OnLButtonUp, OnMButtonDown, OnMButtonUp) and then calls e.Skip(). I'll replace them with a small table pairing each wxEventTypeTag<wxMouseEvent> with a pointer to a member of type void (CQuillmarshDlg::*)(). A loop then binds one lambda per entry that invokes (this->*handler)() and skips. I'm not pulling the right-up binding into the table because its body does more than call one handler. Member-function pointers via Bind's method overload are probably possible too, but those handlers take no event argument, so a capturing lambda keeps the Skip in one place. The structured binding names can't be captured directly under C++17, so I capture with handler = handler. std::pair needs <utility>.

The call order stays the same: the handler runs first, then Skip, so other handlers still see the event. The header also drops m_nTitleStripWidth. I still need to grep for any remaining uses before removing it. A test should click and release the left and middle buttons on a bound window and confirm each reaches the correct handler exactly once, and that propagation still happens.